Opening a path that is not a regular file, such as /dev/zero or a named pipe, should fail with an error instead of hanging. Today the viewer can read zeros without end, or block forever waiting on a writer, which freezes the window. Such paths should be refused the same way a folder already is.

The open-status test already checks that an empty path and a directory named folder.pdf both make open return 1. Character devices and FIFOs are not covered. /dev/zero returns zeros on every read, so loading it probably never ends. Opening a FIFO with no writer blocks in the open call itself, so checking after opening comes too late. The opening code probably needs to stat the path first and reject anything that is not a regular file before it reads a byte, rather than special-casing directories. That check may live in shared opening code outside this test, so I still need to look at where paths are handled.

The test should pin both cases to the same failure code, 1. /dev/zero is easy to use as a device. For the FIFO, I create pipe.pdf in the fixture directory with mkfifo and mode 0600, which needs sys/stat.h. I also assert that mkfifo returns 0, so that a setup failure does not pass the test by accident. If the fix regresses, the test hangs instead of failing.